The cel and IMAG format code holds loaders that open files by path and map read failures into their own result codes. That ties the format code to the filesystem and loses the reason a read failed. Opening files by path, and reporting why a file could not be read, should belong to the viewer. The formats should only check bytes already read.

Today the cel header declares LoadCel, which calls ReadFileImage with kMaxPictureFileLength. It turns CannotOpen and TooLong into CelResult codes and then hands off to LoadCelImage. LoadImag does the same for IMAG, and ShowFile has its own CelCodeOf and ImagCodeOf helpers for the same mapping. So the file reading sits inside the format layer, and a file that cannot be read gives only a bare code, never a reason. I am moving the loaders by path out to the viewer side, into show/path_loaders.h, and leaving only LoadCelImage in this header. Its comment will point readers to the viewer's loader for the CannotOpen and TooLong codes. I am not keeping a thin wrapper here, because that would keep the filesystem dependency in the format layer.

The length-limit test moves out of the format tests and into the path-loader tests. It must still show the limit applied before reading: a file of exactly 100000000 bytes is read, and one byte more gives TooLong. It also covers a missing file and a directory, which give CannotOpen. ShowFile should report the reason for each case, such as "no such file". The format tests instead cover reading a whole source: its spare zeros, a source that ends early, and a read error.